Locating the node for each added row is slow in trees with more than four categories. The remembered path-to-node lookup only works for trees of one to four levels, so wider trees always fall back to the ordered search of `nodes`, even when no node fixes more than a few positions of the path. Rows should find their node quickly whenever the nodes are shallow, whatever the category count, with the same result as the full search.

Today `locateNode` skips the cache whenever `numCategories` is zero or above `kCachedLevels`, and otherwise packs the whole `currentPath` into the key. What decides which node takes a row, though, is only the positions that nodes fix. If I track the greatest `numCategories - level` over inserted nodes as `maxDepth_`, paths that agree on their first `maxDepth_` positions agree with the same nodes. So the key can pack only that prefix, and the cache stays usable while `maxDepth_` is at most four, even in wide trees. I raise the bound in `insertNode`. I guard `level <= numCategories` so the unsigned subtraction cannot wrap. I reset it only in `destroyNodes`. Removing a node leaves it as a safe upper bound, since a larger depth only makes keys finer. With no nodes the depth is zero, every key is 0, and `openBranch` settles each miss.

One ordering detail changes. On a miss that has to call `openBranch`, the new node may raise `maxDepth_` and starts a new generation, so a key built from the old depth could be wrong. I return the new node without filling the slot, and the next row fills it. Prefix keys probably take fewer distinct values, so I shrink the table to 12 bits. A test should check that a tree with more than four categories and shallow nodes gets the same node as `searchPath`. It should also cover a deeper node appearing later, and a `destroyNodes` reset.